The menus are still hard-coded in Japanese. Submenu titles such as the player-size menu, the command texts on actions, and the status tips and tool tips on actions and buttons are all built from fixed strings. None of them pass through Qt's translation system. Because of that, an English (or any other) translation cannot change them. I want every menu title, action caption, status tip and tool tip to be extractable by lupdate and to show in the interface's language at run time. The Japanese text should stay as the source.

Today a MenuItem keeps its submenu title or override text as a QString built from a QStringView literal. FillMenu hands that string straight to addMenu. NewCommandAction and SetCommandTips take the command's menuText, prompt and toolTip and call toString() on them. Nothing goes through QCoreApplication::translate, so lupdate finds nothing to extract and a loaded translator has no effect. The menus are also built from static vectors, which are created only once, on their function's first call. Translating when a vector is built would freeze the text in whatever language was active at that moment.

So I will store the untranslated source in the menu data and translate it only when it is shown. MenuItem::text becomes a const char* marked with QT_TRANSLATE_NOOP("Menu", ...), and a new ShownText() returns translate("Menu", text). A null text gives an empty QString, and NewCommandAction already treats an empty string as "use the command's own menu text", so that path keeps working. Command info fields probably become const char* as well. Here I will route them through CommandText, which should translate in its own context and cope with null for commands that have no prompt or tool tip. It still needs a look that CommandText really does handle null.

Every caller that read item.text as a QString must switch to ShownText(), for example the player window's context-menu lambda. The main window's menu tables need their literals marked too. A test should check that commands still have non-empty text through CommandText, that the text has no tabs or newlines, and that the null command has a null menuText.